When the watchdog test waits for a window that never appears, for example the tray status pop-up, it fails with only a null handle and no clue why. The test should report which top-level windows the process does have, with class, caption, visibility and enabled state, so failures can be diagnosed.

The test helpers already find and poll for a process's window by class via FindProcessWindow and WaitForProcessWindow. When the wait gives up, all the test sees is nullptr. A bare ASSERT_NE on the pop-up tells me nothing about why it failed: maybe the main window was still disabled, maybe a message box or a hidden form came up instead. I want a helper that lists every top-level window owned by the pid, one line each, that the failing assertion can stream. The watchdog test will convert it with WideToUtf8.

I'll use EnumWindows with a captureless lambda and pass a small struct through the LPARAM. The callback filters on GetWindowThreadProcessId and appends the class, the quoted caption, visible or hidden, and "disabled" when the window is not enabled. Fixed 64- and 128-character buffers are enough for diagnostics, and a longer caption just gets truncated. Child windows are left out, which is fine. The helper returns a string and asserts nothing, and the header needs <string>.